The launcher creates the JVM and runs main on whatever thread it starts on. Unlike the java command, it ignores -Xss and -XX:ThreadStackSize= for that thread and also ignores the VM's default stack size. Deeply recursive programs can therefore overflow the stack under the launcher even though they run fine under java.

An exception that escapes main is also swallowed instead of reaching the thread's uncaught-exception handler. Interrupt handling can reach the VM while it is being torn down.

The launcher should behave like java in all three respects.

Today JavaHost::createVm loads the runtime library, looks up JNI_CreateJavaVM and creates the VM in one step on the calling thread. runLaunchSequence then checks the version and runs main on that same thread. That thread's stack is whatever the process got, not the -Xss value. onInterruptSignal reads currentHost->javaVm() with no coordination, so teardown can forget and unload the VM while a handler is still inside it.

I'm splitting createVm into loadRuntime and startVm, and adding mainThreadStackSize between them. That function uses the last -Xss or -XX:ThreadStackSize= option if there is one. Otherwise it asks the loaded library through JNI_GetDefaultJavaVMInitArgs with the JDK 1.1 argument layout, which still fills in javaStackSize even though it answers JNI_ERR. A result of 0 means the system default. createVm stays as loadRuntime followed by startVm, so other callers keep working.

Everything from startVm to destroyVm has to run on the new thread, because the VM treats the creating thread as its main thread. If no such thread can be made, the current thread runs it instead. destroyVm detaches the thread, which lets the pending exception reach the uncaught-exception handler, and then waits for the application's threads. For interrupts I'll guard a module-level VM pointer with a lock taken through enterVmForInterrupt and leaveVmForInterrupt. Teardown takes the same lock before forgetting the VM. If a handler is inside the VM when it ends, libraryInUse_ keeps the library loaded.

Tests should pin these down:
- The last stack option wins.
- The fallback uses the VM's default size.
- Main runs on a thread with that stack.
- An escaped exception yields resultMainThrew and is not reported a second time.
- An interrupt arriving during shutdown does not crash.